Sending images to a storage partner depends on process-wide state. Before a send, the partner address and examination type are written into globals, and the associations opened for that send are also held in globals. The send benchmark works this way too. Each send should instead say where it goes and own its connections, so the partner can't leak in from elsewhere and two jobs can't step on each other's associations. The benchmark should drive sends like any other caller.

Right now the benchmark's send routine sets DefaultPartner to the local BENCHSCP address and ExaminationType to 2, then calls SCPOnline(nullptr). That opens the associations, which live in the global PartnerConnection/SecondConnection. The edit form's onUnload and the final step both call the free ReleaseConnections(). In the send code, sendFile reads those globals, and ExaminationType == 1 decides whether the second connection gets the image too. So the benchmark silently depends on whatever the globals hold, and the same goes for every other caller. I'm replacing this with a SendTarget value that carries the partners, a flag for the second partner, and the IR AET. The connections become owned by SendConnections inside the SendJob. For the benchmark, the target is built once: the BENCHSCP partner, an empty second partner, the flag false, and Settings.IR_AET.

The connections are then opened with job.connections.open(target, nullptr), and a failure still reports the prompter's first box text. The onUnload lambda captures job by reference and calls job.connections.release(). The final release stays where it is, between the timer restart and the elapsed reading, so releaseMs measures the same step as before. Releasing twice has to be harmless, because onUnload may already have run and the destructor releases as well. The Orthanc tests and the workstation need the same rewiring. A test should check that a send reaches the partner without any of those globals being set.